The tool views (SQL formatter, hash, JSON studio, encoders, generators, regex) still build their option toggles from the old local GlassCheckBox widget. They should use the design system's VevoZov checkbox instead, so every tool's toggles look and behave the same and come from one shared component.

This header, the SQL formatter view's, forward-declares a global GlassCheckBox and keeps the uppercase_ keyword-case toggle as that type. The source builds it with new GlassCheckBox, passing an empty label, a 12.5 system font and textPrimary, then sets the object name "uppercaseToggle". The same construct-then-name pattern repeats across the hash, JSON, encoders and generators views. I'll move every tool onto VevoZov::VazeGlassCheckBox and route creation through one shared factory, makeToolCheckBox, which takes the object name, font, colour and parent. That keeps the object names that lookups probably rely on in one place.

In this header that means dropping the GlassCheckBox declaration and adding VazeGlassCheckBox inside the existing VevoZov namespace block next to VazeButton. Because the type sits in a namespace, a global forward declaration won't do. The clicked connection to setSqlUppercaseKeywords only works if VazeGlassCheckBox is a QAbstractButton, which I still need to confirm. A test should find the widget by "uppercaseToggle" and check that a click reaches the view model.